The labeller's tuning sliders move by a fixed amount when you click beside the handle or turn the wheel, whatever their range. On wide ranges that barely moves; on narrow ones it jumps to the end. Each such step should cover about a tenth of that slider's range.

In LabelerWindow each tuning slider gets a name, a range from 0 to max, its current value and no keyboard focus, so keys go to the labeller. Its page step is never set, so it keeps Qt's default of 10. That default ignores max. With a large max, a click in the groove beside the handle crawls. With a max near or below 10, one click covers the whole range, so the slider cannot be set except by dragging. I want the step to follow the range. Setting it to a tenth of max keeps every slider equally coarse to page through. Integer division gives 0 for a max below 10, and a page step of 0 would make those clicks do nothing, so I clamp it to at least 1. That needs std::max, hence the algorithm include.

The comment also promises that a wheel notch moves a tenth. Qt's wheel step is probably derived from the single step and bounded by the page step, so I still need to check what one notch really does on these sliders. Nothing else has to change, because value display and signals are already wired. A test should click beside the handle on a slider with a large max and on one with a small max, and check that the value moves by max/10 or by 1, not by 10.